Every settings widget that shows text today has to be handed a LocalizationManager reference through its constructor and keep it as a member, just to look up strings. This applies to the cache row, the Pexels API key row, the folder path rows and the update settings sheet. That plumbing clutters constructor signatures, forces every caller to thread the manager through, and makes the widgets awkward to build in isolation. The goal is for these widgets to look up localized strings without being given the manager. Each visible string should stay what it is today, and the constructors should no longer take a localization argument.

Right now CacheInfoSetting takes a const LocalizationManager& and stores it as m_texts. It uses the parameter in the constructor for the "cache_operations" label and the "clear_cache" button. It uses the stored member in showAlert for the window title, the text, the informative text and the "cancel" and "clear" buttons. Sibling widgets follow the same pattern with local variations. PexelsApiKeySetting wraps lookups in a local lambda t. UpdateSettingsView has a private text(const char*) helper over m_localization. FolderPathSetting calls texts.localizedString inline. The manager exists only to turn keys into strings, so injecting it into each widget is pure plumbing.

I plan to route every lookup through a single shared function, L, that takes the key as a QString. Each call site becomes L(QStringLiteral("key")). That lets me drop the constructor parameter and the m_texts member entirely. A per-class helper like the lambda or text() would keep the dependency, so I'm removing those too for one uniform spelling. L has to reach whatever localization state the app already holds. I probably need to check that it is initialized before any of these widgets is constructed, or the labels will come out as bare keys.

The keys themselves don't change: cache_operations, clear_cache, confirm_clear_cache, clear_cache_confirm, cancel and clear. The confirm_clear_cache key still drives both the window title and the main text. In FolderPathSetting the download ternary still picks between copy_path/copy and change/edit, now passed to L as a QString. The header declarations of these classes need the member and parameter removed. Every caller that constructs them needs its argument list trimmed. Any remaining LocalizationManager include may become unused.

Tests that construct these widgets need their arguments updated. They should pin down that the clearCache button title, the clearCacheAlert strings and the cancel/clear button labels match the localized values for the active language. They should also check that a language switch before construction is reflected, and that the cancel button stays the default and escape button.